The shared-store stress tests, where several threads or child processes churn one store, run longer than they should in the normal test run. Trim their workload so the suite stays quick, while still checking that concurrent managers lose no data.

In SharedStore, ManagersOnSeveralThreadsLoseNothing starts three threads. Each calls Churn with 60 rounds and its own seed, 17 + i. SeveralProcessesLoseNothing forks kChildren = 2 children, and each runs kRounds = 100, writing its report to a churn file under AppData. Setting IsCurrent to "true" through SetLogicDeviceParam now goes through the same "exactly one current" path as SetCurrentLogicDevice. That path can rewrite other devices, not just the one named. If Churn toggles IsCurrent, and that still needs a look, each round now probably does more file writes under contention, and the stress tests slow down.

I lower the counts to 40 rounds per thread and 60 per child. I leave the thread count, the child count, the seeds and the assertions as they are. Interleaving across threads and processes is what finds lost updates, and that stays the same, so the tests keep their purpose with less repetition. Each outcome must still report an empty failure, and the child reports must still show nothing lost. The new LogicDeviceStore test separately pins down that setting IsCurrent moves the current device.